When makeGLTex receives pixel data with only one or two components per pixel, it should not upload anything to the bound texture, though it still returns 1. Only RGB or RGBA data describes a texture. Reading a one- or two-channel buffer as if it had more channels reads past its end.

makeGLTex takes a component count, width, height and a pixel pointer, and uploads into whatever texture is bound. The mipmap test already covers the three-component path: level 5 of a 3-channel image matches a point-sampled source pixel. Nothing pins down what happens with fewer channels. If the upload picks its format from the count, or assumes RGB, a 4×4 buffer of 1 or 2 bytes per pixel gets read as a larger image, which overruns the buffer. The fix is to treat counts of 1 and 2 as "not a texture": skip the glTexImage call entirely but keep returning 1. That way existing callers that check the return value don't change behaviour. The alternative, expanding grey or grey-alpha data to RGB(A), is not what's wanted here.

The test loops over c in {1, 2}. For each count it generates and binds a fresh texture name and fills a buffer of exactly 4·4·c bytes. It expects makeGLTex to return 1 and the level-0 width to read back as 0. A width of 0 proves no image was defined. It also deletes the name afterwards so the rest of the test isn't disturbed.